Attachment links on homework cards, homework answers and announcement cards are built by pasting the file name straight into the click handler text. A name with quotes, commas or brackets may not reach the AttachedFiles command as the single name the user uploaded, and the markup around it is hand-written with inline styles. Opening an attachment should always send the exact file name, whatever it contains. The links should keep their current wording and icons, and the tests should check the command that is actually sent, not a fragment of the HTML.

Today the homework page's AttachmentLink builds a div by string concatenation. It includes OnClickCommand("AttachedFiles", {file}), an inline colour, font size and margin, and icon markup from AttachmentLinkText, which picks "visibility" or "get_app" depending on isLocal. Announcements have their own Attachment helper that does the same for non-picture files. Both rely on whatever OnClickCommand writes into the attribute, and the tests match the literal "AttachedFiles(a.pdf)". That only stays correct while names are plain. I want the name carried as one argument no matter what it contains, and I want the tests to prove it.

So I'll build both links with the Element builder from web/Pieces.h. I'll use On("click", Action::Command("AttachedFiles", {name})), Icon(...) for the icon, and Add(name) so the visible text is escaped by the builder, not by a manual EscapeUserText call. Both links become anchors with a "kv-attachment" class, so the inline styles and the margin and cls parameters go away. The homework AttachmentLink reduces to id, file and isLocal, and it sets Id only when id is non-empty. Pulling in Pieces.h probably clashes with the local helper named Field, so I'll rename that helper ColumnText and update ReadHomeworkRows and ReadStudentHomeworkRows to match. Every other caller of the old AttachmentLink signature still needs checking.

The encoded command now appears in the attribute with &quot; around its parts, so substring checks for "AttachedFiles(" no longer fit. In the homework tests I'll use CommandsIn from support/SafeMarkup.h together with gmock's Contains. This checks that the decoded commands include AttachedFiles("a.pdf") and AttachedFiles("ans.txt"). The parent-view test counts "AttachedFiles&quot;" and must still see exactly one, and the announcement edge case expects AttachedFiles&quot;,[&quot;Attach-demo.pdf&quot;]. The tests for picture attachments and for the local-copy wording should keep passing unchanged.